Writing a style sheet back after a small edit costs time in proportion to the whole model, even when only a few declarations are marked as modified. Every write scans every declaration for marks and re-checks that the model still matches the previous text's items. On large sheets, edits should cost roughly what the edited items cost, with output unchanged.

Today StyleSheetSource::describes walks the whole declaration list against m_items on every call. StyleSheetWriter::write then loops over all declarations to collect the modified ones. walkedInPlace walks everything again to confirm that the model holds exactly the text's items, skipping only ones removed earlier, and to gather edited blocks. That is three full passes per write. I want the source to remember its last comparison. It keeps a copy of the model list, so a match on constData and size means nothing changed, because any change detaches the list. It also keeps the global removal stamp, since removing or restoring an item flips isRemoved without touching the list. One walk then answers both describes and a stricter holdsExactly. I keep this cache behind a shared_ptr so that sources derived from this one can share it.

When the source holds the model exactly, markedOf can start from the global registry of marked items, look each one up in m_index, and sort by index to restore text order. Otherwise it falls back to the full scan. walkedInPlace then only needs the marked items plus the block contents that follow each of them, so it takes marked as a parameter, and write has to pass it in. m_edited is now always built by withDescendants over marked, which is empty in the gained-only case. Tests should check that the cache is invalidated after a removal and after a restore, that a reused but mutated list is caught, and that writing from the marked items produces the same text as the old full walk.